The client's dependency-check queries trust replies that are too short. When the system-kind query comes back with no completion code at all, the client reads it as an answer naming a kind, when it names none. When the dependency-capability answer is accepted but ends before both level bytes, the missing levels read as 0, "not supported", and the dependency check is skipped as if it had passed. Both cut-short cases should count as failed queries, the way a lost reply does. A reply that carries only the completion code still counts as an answer and is judged by that code.

The client probably reads replies into a cleared buffer and checks only whether the transport delivered something. With no completion code, the code byte is still 0 and looks like success. In `isMonolithic()` the completion code alone picks the kind: 0xC1 means one kind, success means the other. So an empty reply gets a kind it never stated. In `isDepCheckSupported()` the two level bytes after the code are compared against thresholds. Missing bytes stay 0, fall below every threshold, and the result is "not supported". That is the dangerous direction, because the caller then skips the check as passed.

The cause is that the code never compares the received length with the bytes it goes on to read. I want to check the reply length at the point each byte is read, with the length counting the completion code. A system-kind reply needs at least the code byte. A capability reply needs the code and both level bytes, so three bytes in total. Anything shorter takes the same path as a lost reply: `isDepCheckSupported()` returns -1 and logs "IPMI Command ERROR", and `isMonolithic()` returns -1. I considered keeping the zero defaults and treating an all-zero answer as suspicious, but 0 is a real level value. Defaults cannot tell "absent" apart from "zero". Only the length can.

There are edge cases around the boundaries. A two-byte capability answer has the first level but not the second, and it must still fail. Reading half the pair is exactly the misreading I want to stop. A one-byte system-kind reply, the completion code alone, is a complete answer, and success there still means 0 from `isMonolithic()`. When the capability query fails, the client must not go on to ask for the system kind. When it succeeds with three bytes, it logs "Return Code 0" and then sends the kind query as before. If the kind reply lacks a code, the thresholds should fall back to the same handling as a lost kind reply. Level 1/30 then counts as supported and 2/20 does not, as in the existing unknown-kind cases.

The same flaw probably exists wherever a reply buffer is read without a length check. The request layer's completion-code handling, the Tomel reset result, the session handle taken from an answer, and the wave-capability and digest-scheme queries all need the same rule. A partial handle, for example, must not overwrite the session handle. Each needs its own look, and each should be fixed consistently with these queries.

The tests should pin down every boundary rather than one sample. For the capability query I want lengths 0, 1, 2 and 3. Lengths 0 to 2 should give -1, log "IPMI Command ERROR", and send only the "30 BF 01" frame. Length 3 should give 1, log "Return Code 0", and send both frames. Log assertions should cover only lines written during that case, so earlier cases do not leak in. The system-kind test should cover length 0, which gives -1, and length 1, which gives 0. The threshold table should gain code-less rows next to the lost-reply rows, so their equivalence is explicit.

The simulator needs a way to answer a command with a reply cut to a given length. The tests script `SimIpmiStep::Short(n)` for that. If it does not exist yet, it has to be added alongside `Code` and the transport-loss helper.